The 16-bit grey picture path keeps its own private copy of the libpng and libtiff glue: state structs, error and warning callbacks, and memory and device I/O. It duplicates what the regular 8-bit codecs already have. The two copies can drift apart. The 16-bit path should reuse the codecs' existing glue so that error handling and I/O behave the same in both places.

In the PNG codec file, the read and write state structs, the error callbacks OnPngReadError and the write-side one, OnPngWarning, ReadFromMemory, WriteToDevice and FlushDevice all sit inside an anonymous namespace. That means nothing outside the file can use them. The 16-bit plane code therefore carries near-identical twins: TPng16Read and TPng16Write, KeepMessage, OnReadError, ReadMemory, WriteDevice and FlushNothing. The TIFF codec has the same setup, with TTiffStream, OpenTiff and TTiffCloser all file-local.

Rather than copy fixes back and forth, I move the state structs into a shared header (PngStream.h, and TiffStream.h for TIFF). I close the anonymous namespace early so the callbacks get external linkage, and reopen it afterwards for DecodePng and the rest. StoreMessage stays private. The setjmp comment at the top of the file probably belongs next to the shared declarations now, so it leaves this file. The 16-bit file then includes both headers and calls OnPngReadError, OnPngWarning and ReadFromMemory directly.

I still need to check that the shared names do not clash with anything else at global scope. Existing 16-bit round-trip tests should pin down that truncated-file messages and write failures still come through.